Several test programs each carry their own copy of the loopback listener and timed-accept helpers, and the copies have drifted. This one creates sockets that a spawned simulator child inherits, and uses a smaller backlog. One consistent shared behaviour is wanted so fixes land everywhere.

This file defines its own listen_local and accept_within in an anonymous namespace. They bind 127.0.0.1 on a kernel-picked port with a backlog of 4. They use a plain socket and accept with no close-on-exec flag, so the listener and accepted connections survive into any child process we start. Other test files hold near-copies that differ. One sets close-on-exec but still uses backlog 4. Another uses backlog 64 but returns -1 without closing the socket when bind, listen or getsockname fails.

Rather than patch each copy, I define one version next to SimChild, declare it in sim_child.h, and delete the local copies. That version takes the best of each: close-on-exec on both the listener and accept4, backlog 64, and closing the fd on every failure path. This file then calls the shared version. I still need to check that it includes sim_child.h and that no local name shadows it. A test should pin that both descriptors carry FD_CLOEXEC, that a failed setup returns -1, and that accept_within gives -1 once the wait runs out.